When a per-user install's tracked files and manifest are already gone, the folder can still hold things the programs recreate while they run. An open launcher, for example, recreates its session handoff, logs and lock file. Uninstall currently leaves those behind, so the leftover folder stays and blocks the next clean install. One uninstall should finish such a folder. A folder that also holds anything of the user's must keep all of it.

Right now RemoveProgramsRuntimeEntries removes the programs' fixed-name entries only when result.manifestRead or result.inventoryUsed is true. After an earlier uninstall, a launcher that was still open can recreate SessionHandoff, artifacts/logs and the lock file. That folder then has no manifest and no inventory, so nothing is removed and it lingers. I don't want to drop the condition, because that would strip runtime-named entries from any folder pointed at. Instead I'll split the name list out of RemoveRuntimeEntries into a RuntimeEntryNames helper and add HoldsOnlyRuntimeEntries. That check lists the folder and accepts it only if every entry is a runtime name or kInstallLock, and it treats a listing error as "no".

One extra file of the user's keeps the whole folder, with every entry in it but the lock file. The header comment has to describe the whole-folder case, and installLockWaitMs should mention an open launcher window. A test should cover both outcomes. With only runtime entries, uninstall reports install-root=removed, the folder is gone, and an install then succeeds. With a notes.txt present, it reports install-root=retained-data and leaves both files intact.